The test PKI helpers and the tests that use them name every certificate specification variable just `spec`. In test code that word is vague: it could mean a test spec, a key spec or anything else. It also hides that the value is a `CertificateSpec` describing a certificate to issue. I want one clear, descriptive name used for this value everywhere: in the certificate builder, the test CA constructor, the issuing method and its declaration, and every test that issues a certificate. This is a readability change only. The issued certificates and all test behaviour must stay exactly as they are.

Today `makeCertificate` takes a `const CertificateSpec& spec` and reads most of its fields to build an X509. It uses `serial` through `setSerial`, the two "seconds from now" validity offsets, `country`, `organization` and `commonName` for the subject, and `dnsNames` for a subjectAltName extension when the list is not empty. `TestPki::TestPki` fills a local `spec` for the CA with a Bulgarian common name and organization and a ten-year lifetime. `TestPki::issue(const CertificateSpec& spec)` either reuses `spec.key` or makes a key from `keyKind` and `rsaBits`, then signs with the CA. Across the test suites the same pattern repeats: declare a `test::CertificateSpec spec`, set one or two fields, and call `issue(spec)`.

The trouble is only the name. `spec` says nothing about what the value is. In tests that also talk about failure cases, tokens, stores and TLS identities, a reader has to find the declaration to learn that it is a certificate request. It is probably also the sort of short generic local that lint rules on shadowing or naming tend to flag. I will call it `certSpec`. That keeps the link to the `CertificateSpec` type and is clear on its own.

I could rename the type itself, or leave the helpers alone and change only the call sites. Renaming the type would affect every user of the test headers for no gain, since `CertificateSpec` is already clear. Changing only some places would leave two names for the same idea, which is worse than what we have now. So I keep the type and field names as they are and rename the variable and parameter everywhere it appears. That covers `makeCertificate`, the `TestPki` constructor, `TestPki::issue`, and the `issue` declaration in the header, where the default argument `= {}` has to stay. C++ does not require the parameter names in a declaration and a definition to match, but leaving them different would undo the point of the change.

The rename must not change what the code does. I need every read of the old name inside `makeCertificate` switched: the serial, both validity adjustments, the three `addName` calls, the `dnsNames` emptiness check and the loop over it. A missed one would either fail to compile or, worse, bind to some other `spec` in scope. I should still check that nothing else named `certSpec` is already in scope at these sites, such as a member or a namespace-level name, so the new name does not shadow anything.

The other files follow the same mechanical edit. They include `TestTlsAuthority::serverIdentity`, the CMS builder failure and concurrency tests, the Windows signer suite setup, which sets the `{0x80, 0x01}` serial, the SoftHSM token setup, and both store-certificate TLS fixtures. I should search the project for any other `CertificateSpec spec` declarations, or `issue(spec)` calls, so the naming ends up consistent everywhere.

No new test is needed, because nothing about the produced certificates changes. The existing suites are the check. The CA still has to verify the issued certificates, the EC and broken-certificate failure cases should fail as before, and the leading-zero serial case and the TLS hostname matching through `dnsNames` should pass unchanged. A clean build, with the project's usual warnings enabled, confirms that no old reference was left behind.